The fleet order in the overview sorts controller names with a plain case-insensitive comparison. So "Ärztehaus" lands after "Zentrale" and "Halle 10" comes before "Halle 9". German readers expect umlauts filed with their base letter and numbers in numeric order, and the overview should sort that way.

Today fleetLess ranks by status first. It then breaks ties on displayName with QString::compare and Qt::CaseInsensitive, and falls back to the address. That comparison goes by code units, which puts "Ä" after "Z" and "10" before "9". The UI already has a compareNames that uses a thread-local German QCollator with numeric mode on and case ignored, so the overview should use that, not a second collator. It lives in the widgets file, though, and core code should not pull in a UI header. I'll move compareNames and its comment into core/console next to the other text helpers, and have both the overview and plantmodel include core/console and drop the ui/widgets include from plantmodel.

The address fallback stays a plain case-insensitive comparison. Addresses are not names, and equal names still need a stable tiebreak. A test row in order_data should put "Zentrale", "Halle 10", "Ärztehaus" and "Halle 9" under one status. The expected order is Ärztehaus, Halle 9, Halle 10, Zentrale, which covers both the umlaut and the numeric case.